Saving a user preset accepts names that the next preset scan never lists. Examples are "Piano samples", ".hidden", "TarveloDefault", "setlists/x" and anything holding ".Trash". The saved preset silently vanishes from the list. The save should refuse such names up front and tell the user why.

Today userPresetNameProblem checks only the shape of the name: blank names, length, backslashes and control characters, and empty, "." or ".." segments. The skip rules live separately, inline in PresetHandler::insertUserFile. That code drops TarveloDefault.json, names starting with ".", anything below ".Trash" or "/setlists/", and preset files whose path contains the samples folder name. Because the two lists are separate, a save can produce a file the scan ignores. Copying the scan's conditions into the name check would let them drift apart again. So I want one function each for file skips and preset skips, in readable words. The scan calls them too, and userPresetNameProblem calls skippedPresetReason on "/" + name + ".json", so the path matches the form the scan builds in `below`.

There are edge cases. The rules are case-sensitive, so "Samples/Lead" is allowed. "setlists" with no slash and "Grp/TarveloDefault 2" pass. A hidden folder like "Grp/.x/Lead" passes because only the file name is tested for a leading dot. "...Lead" is refused. The scan still checks ".icns" and "factory:" itself. A table-driven test should cover each of these names and their reasons.